Virtual PC documents cannot be opened today. A document whose type word is "VirtualPC" fails with the open-failure message and stays in the start list, because no frame exists for it. Such documents should open in their own frame, just as VMware documents do.

Right now HasDocumentFrame only accepts kTypeVMware, and MakeDocumentFrame only builds a CVMwareFrame. Any other word gets null, "VirtualPC" included, so opening a Virtual PC document comes back as kNoFrame. The header comment says this on purpose: the Virtual PC backend was not built yet. With CVirtualPCFrame available, I add a second exact comparison against kTypeVirtualPC in both functions. Matching stays case- and whitespace-exact, so "virtualpc" and "VMware " still give null. Any unrecognized word still fails with the open-failure message and stays in the start list. I rewrite the header comment to say exactly that.

Tests need updating. The type-word test should expect a CVirtualPCFrame whose TypeWord is "VirtualPC", and HasDocumentFrame should now return true for that word. A Virtual PC document should open in a tab, fill the tree, and keep its type word when saved. Tests that used "VirtualPC" as the frameless type need a different word, such as "Other".